The outbox reader and the send journal each keep their own copy of the tab-escaping code. The journal's copy also writes control bytes as \xHH, and the two copies are drifting apart. Decimal-field parsing is hand-rolled in several places too, and the outbox's number parser has a comment claiming values stay below 2^63, although 19 digits can exceed that. I want one shared escaping routine and one shared digit reader used everywhere, with accurate comments. The outbox and journal file formats must stay exactly as they are today.

Today the outbox file has two escaping helpers. An anonymous-namespace Unescape reverses backslash, \t, \n and \r and rejects any other escape. A public AppendTabEscaped writes those same four escapes and nothing else. The journal file has its own Escape and Unescape. They handle the same four characters, but they also turn any byte below 0x20, or 0x7F, into \x followed by two uppercase hex digits, and they read \x back with a HexValue helper. Apart from that one feature the two copies are identical, so keeping both means any fix to one has to be remembered in the other.

I plan to make the outbox's routines the single shared pair and give each one a HexControls switch. AppendTabEscaped will handle the four named escapes first, then emit \xHH only when the switch is on. Its switch cases need to become `continue` so the hex check only runs for characters that were not already escaped. The reader becomes public as ReadTabEscaped. It accepts \x only when HexControls is set, and otherwise returns false exactly as the old default branch did, so outbox lines containing \x are still rejected. The journal then calls AppendTabEscaped with true and drops its private copies along with HexValue. ParseOutboxFact calls the reader with two arguments, so the header probably needs HexControls to default to false; I still need to confirm that. I considered a separate hex-only variant, but one flag keeps a single loop, and the four named escapes can never differ between the two formats.

SplitTabs moves above the shared functions but stays in the anonymous namespace. HexValue goes into its own anonymous block so it does not leak out. The \x bounds check carries over unchanged: it fails when i + 2 >= In.size(), so a truncated "\x4" or a trailing "\x" returns false instead of reading past the end. Letters are accepted in either case on read. The writer always emits uppercase, so the journal stays byte-identical.

For numbers, each file has its own digit loop: the outbox's ParseNumber, the journal's Digits, the envelope's ParseCount, the key-file PositiveDecimal and DayEndMs, and the back office's from_chars-based ParseNumber. All of them will go through ParseDecimal from the shared read unit, passing a maximum digit count and a maximum value. The outbox keeps 19 digits with UINT64_MAX as the ceiling. Nineteen nines is below 10^19, which is under UINT64_MAX, so nothing overflows. The comment I fix should say "below 10^19", because the old "below 2^63" was simply wrong. Whether ParseDecimal rejects an empty string the way the old loops did is something I need to check in the read unit, since an empty field must still fail.

Other call sites have their own limits. ParseCount keeps its 9-digit limit. PositiveDecimal keeps its own empty and leading-zero checks and now gets INT64_MAX as the ceiling instead of a separate comparison afterwards. The back office's ParseNumber loses from_chars, and with it any leading sign, so negative input is now refused by the digit reader rather than by the Min test. Its comment should say that.

Tests should pin several things down. Outbox round trips must still write raw control bytes other than tab, newline and carriage return, and must refuse "\x41". Journal round trips must keep \x01 and \x7F, and must reject "\x4" and "\xG0". ParseNumber must accept 19 digits and reject 20, an empty string and a signed value. ParseOutboxFact must still reject number zero and an empty word.